When a local header sits near the end of a scan chunk and its data runs into the next chunk, the scanner jumps forward too far. It then misses the next entry's header, which follows straight after the data, along with later headers. The scan should still find every header after such an entry.

In `ScanChunks`, once a header is accepted, I compute `step` as the header size plus the data length read from the header. If `i + step` reaches into a later chunk, the code adds `chunksSpanned * kChunkSize` to `i`. That whole-chunk jump suits entries whose data is a chunk or more long. But when a short entry starts near a chunk's end, one full chunk is much more than `step`, so `i` lands well past the entry's end. Any header directly after the data, such as the next local header or the central directory signature, gets skipped.

The fix is to advance by the smaller of the whole-chunk distance and `step`. Large entries keep their existing jump, and short entries stop exactly where their data ends. I'd rather not drop the chunk jump altogether, because the existing test for data of a MiB or more relies on it. I still need to check that setting `chunksDone` to `chunksSpanned` stays right when the smaller step is used.

The new test needs a zero-filled 3 MiB buffer. It places a header at 800,000 with 300,000 bytes of data, a header right after that data at 1,100,030, and a central directory signature at 1,200,000. It should assert that all three positions are reported.